The sequencer test support still carries helpers that no test appears to call any more: a check for a failed road's single error box and a tick-counting run loop. Some expected-event strings also overrun the line limit. The helpers should go and the long lines be wrapped, with no change to what any test checks.

IsRoadFailureBox takes the collected boxes and demands exactly one, with the given text, caption "BOOT info", the error icon, and state Idle with the device closed when the box opened. The failure rows now seem to express all of that in their expected sequences, as strings like "Idle box:… (BOOT info, error)". Those strings carry the state, caption and icon in one place, so the matcher is probably a leftover. RunUntilIdleCounting in the harness looks equally orphaned next to RunUntilIdle. Before deleting either, I still need to search the test tree for callers, since removing one that is still used breaks the build.

I am deleting rather than keeping them "just in case", because unused assertion helpers drift out of step with the real expectations. While I am in these files, I wrap the over-long literals by splitting lines and using adjacent string concatenation, which leaves the strings unchanged. The existing tests passing unchanged is the check.